The records form mixes bookkeeping with drawing and printing. Besides turning a learner's exam history into scores, it builds Qt Charts series and axes, renders the chart onto paper, and drives the print dialog itself. All of that is hard to reuse or test apart from the form, and the form pulls in the whole chart and print stack. The score chart should look, print and behave exactly as it does now, with the form handing over only the data.

Separately, skin section names such as "BUTTON", "PANEL" and "TOOLBAR" are typed as loose strings across many forms and controls. A misspelling there fails silently, so those names should come from one shared place.

Today the records form does everything for the score chart. FillScoreChart clears the chart, deleting the axes it drops, and walks the exam history. Finished exams become points numbered from 1, and unfinished ones only raise a count that goes into the title. It then builds a marked score series and a dashed red pass line that runs from 0.5 to half an exam beyond the last. It adds a dynamic-tick x axis whose interval comes from ExamTickInterval, and a y axis from 0 to the full marks. PaintScoreChart builds a second chart in a throwaway QGraphicsScene at kPaperChartScale times its place and sets paper fonts, pen widths and marker sizes. It flushes posted layout requests and renders the result scaled down. btnPrintClick creates a high-resolution QPrinter, opens a QPrintDialog of at least kPrintDialogSize, and calls PrintRecord on acceptance.

The trouble is that the data decisions are tangled with the drawing. Those decisions are which exams count, how many are unfinished, and whose pass mark applies. So I want the form to reduce the history to a plain value: the finished scores in order, the unfinished count, and the pass mark and full marks taken from the learner's latest exam, or from kind 0 when there is none. ScoresOf does exactly that and nothing else. Everything Qt Charts and printer related moves into a separate charts component that offers four things: creating the on-screen chart view, filling it from that value, painting it onto a painter, and running the print dialog. The form then needs none of the chart, graphics-scene or print-dialog headers. The type of chtScores probably has to change in the form's header to whatever the new component hands back.

I keep the paper fonts in the form, as PaperFaces returning a title face and a body face. They rely on the form's MakeFont and its choice of 黑体 and 宋体. They still scale by kPaperChartScale, so that constant has to be visible from the charts header rather than private to the form. The pen width and marker size for paper, the tick interval, the axis titles, the pass-line label and the unfinished wording in the title should all move unchanged into the new component, so nothing on screen or paper changes.

The edge cases carry over from the current code. An empty history gives no scores, zero unfinished, and the kind-0 rules. The pass line still spans at least one exam width. A history whose last exam is unfinished still takes its rules from that exam. In PrintRecord the painting lambda now captures the computed value by reference. That value is a local that outlives LearnerReport::Make, and Make is where the callback runs, probably, so this needs a look if Make ever defers painting.

The skin section literals are the other half. Forms and controls call SetSkinSection with "BUTTON", "PANEL", "BUTTON_HUGE", "TOOLBAR", "TOOLBUTTON" and "WEBBUTTON", sometimes wrapped in QStringLiteral and sometimes not. TsPanel and the push button also pass "PANEL" and "BUTTON" as defaults to TsCommonData. I replace all of them with named constants in one skin-names header under the skin loading code. Every use I touch has to include that header, including the control headers that use the names in member initialisers. The constants must hold the very same strings, or skins stop matching.

Tests should pin down ScoresOf: the score order, the unfinished count, and the rules taken from the last exam or kind 0. They should also check that filling the chart still yields the same title text with and without unfinished exams, the same axis ranges, and the same tick interval for counts like 10, 11 and 25. A check that each skin-name constant equals its old literal guards the rename.